The world description types are named with a "Spec" suffix (the world, line, segment, wall and light types). The name reads like a specification to be checked against, not the plain data loaded from a world file. We want them renamed to say that they describe the world, and every user of them updated to match.

Separately, the value of pi is typed out as a literal in several places: the camera defaults in this header, the parser, the sensor angles and the track code, each with its own degree conversion. We want one shared definition of pi and of degrees-to-radians that all of them use.

In this header the world is held in plain structs: `SegmentSpec` (straight or arc), `LineSpec` (a start pose and a chain of segments), `WallSpec`, `LightSpec`, and `WorldSpec`, which gathers them with the floor, robot, camera, display, noise and light settings. `parse_world` and `load_world_file` return a `WorldSpec`. The types hold only data that the loader fills in and the simulation reads. So the "Spec" name gives the wrong idea, and I am renaming all five to a "Desc" suffix: `SegmentDesc`, `LineDesc`, `WallDesc`, `LightDesc`, `WorldDesc`. I am leaving fields and their order alone. The tests build `WallDesc{...}` and `LightDesc{...}` by aggregate initialisation, so reordering fields would quietly change what those tests mean.

The second problem is pi. Here `camera_fov_rad` and `camera_pitch_rad` spell out 3.141592653589793 inline. The parser has its own `kDegToRad` in an anonymous namespace. The sensor file has a private `kDeg`. The track code writes `kTwoPi` as 6.283185307179586. Four copies invite drift. This header is the one the others already include for the world types, so I am putting `kPi` and `kDegToRad` in namespace `sim` here and removing the local copies. The sensor angles become multiples of `kDegToRad`, and `kTwoPi` becomes `2 * kPi`. If I leave a local `kDegToRad` in the parser's anonymous namespace, unqualified uses inside that namespace would pick the local one and hide the shared one, which is harmless but confusing. So I am deleting it, not just shadowing it. For the camera defaults I am keeping the `/ 180` form with `kPi` rather than switching to `kDegToRad`. The computation is the same as before, and the defaults don't change.

Edge cases are few. `kPi / 180.0` at compile time gives the same value the parser's old constant did. `2 * kPi` is exact in binary floating point, so `kTwoPi` matches the literal it replaces, assuming the two literals were written consistently. The sensor angles were `n * kDeg` and are now `n * kDegToRad` with the same value.

Every user of these types needs updating: the parser's readers, the track constructor and `segment_end`, `ray_to_wall`, `light_reading`, the `World` constructor, the tests, and probably the main program and any tools that load worlds. A search for `Spec` across the tree should find the remainder. Local variables named `spec` in the track loop should become `desc` so they still read correctly.

Tests don't need new behaviour, only the renamed types. The existing proximity and light tests already fix the numbers: the wall-ahead reading through the table and the Lambert light reading. Default camera values and parsed angles in degrees should come out identical to before. A check that `kDegToRad * 180` equals `kPi` within rounding is cheap to add.